The filter record is byte-packed, so its rectangles (filterRect, inRect, outRect, maskRect) can sit at odd addresses. Reading or writing them through pointers is misaligned on some targets. Rectangle handling must work regardless of alignment, including rectangle width and height and clearing the record's rectangles.

Today RectWidth and RectHeight take a const FilterRect pointer, and callers pass addresses straight into the record, for example &record->filterRect or &record->inRect. ComputeShadowGeometry and CaptureStart keep a pointer to filterRect. requestBand, CaptureStart and EndComposite call SetRectangle with &record->inRect or &record->maskRect, so they write through a pointer into the packed record. With byte packing those addresses can be odd, and dereferencing them is the fault. Copying a packed member by value is fine, because the compiler knows the layout. So I am changing RectWidth and RectHeight to take FilterRect by value and having callers copy the record's rectangle into a local. SetRectangle then fills a local, and I assign the whole rectangle back.

For the zeroing case I am adding a static const all-zero rectangle in the header and assigning it, rather than building a local each time. I am also putting a comment there that states the rule. The test host's Empty and Inside take a reference, so they change to by-value too, and pushing record rects into vectors goes through an explicit copy. Other callers of RectWidth and RectHeight probably need a look as well. Tests should check that inRect, outRect and maskRect come back empty after EndComposite, and that the band and mask requests stay unchanged.